Editing a customer or supplier and changing only the letter case of its name (abc店 to ABC店) is refused with "名称重复，请检查！", although no other partner holds that name. The partner being edited should never count as a duplicate of itself. Partner names should also be checked against the same name rules and length limit as the other master records (goods, categories) before saving. A refused name should show a clear message and leave the focus on the name field.

Today `PartnerStore::nameTaken` returns false at once only when the new name exactly equals `StoredText(except)`. In every other case it counts rows whose key column equals the new name. The database comparison probably ignores case, so a case-only rename fails the exact string test and then finds the partner's own row, which reports a false duplicate. I split the function on whether `except` is null. Adding a new partner keeps the plain count. When nothing changed it still returns false at once. Otherwise I add `%2<>?` with the old name, so the row being edited drops out under the same collation that matched it. `CategoryStore::nameTaken` has the same flaw and gets the same shape of fix. A test should pin three cases: a case-only rename is accepted, renaming onto another partner's name is still refused, and adding a name that already exists is still refused.

In `checkSave` I also run `MasterName::refusal` on the trimmed name after the empty check and before the duplicate check. It uses the noun plus "名称" for the message and `Edtkhmc` for focus, so partner names follow the shared rules and the `MasterName::MaxLength` limit the goods and category forms now use. The partner edit form probably also needs `LimitName` on its name field and `ShowName` when loading a record, so that names stored before the limit existed still load whole. That form still needs a look.